Member reads on plain script objects are slower than they should be whenever the cached slot misses. That happens on the first read of a name, after the object's layout changes, and on every call of a method that lives on the class prototype. Each miss goes through the general member-read routine for any value before it reaches the plain-object lookup. Constructing a script-class object also recomputes hashes that are already known. I want these everyday paths to be cheap, and the results must stay the same: the same own members, the same prototype fallback, and the same reporting of unknown names.

Today `MemberRead` has a fast path only when the name node's cached `FoundTable` and `FoundLayout` still match the object's members. On any miss it calls `MemberReadAnyValue`, a noinline routine for every kind of value. That routine converts the value to an object, handles the `prototype` name specially, and only then, for a plain object, looks up the own members with `FindNamed`. It then falls back to `GetPrototypeValue` with the node's `NameKey`, and finally to `GetMember` so that an unknown name is reported. Prototype method calls on script classes always miss the own-member cache, so they pay for this whole detour every time.

I will move the plain-object lookup into its own noinline helper, `PlainMemberRead`. `MemberRead` calls it directly once it knows the value is a plain object, the read is not a remove, there is a name node, and the name is not `prototype`. I am hoisting the `prototype` check into the outer condition so that name still reaches `MemberReadAnyValue` and gets the class prototype object. `MemberReadAnyValue` will call the same helper for plain objects, so there is one copy of the logic. I could inline the lookup into `MemberRead` instead, but that would bloat a function meant to stay small at every call site. The own-member search will use `SearchNamed`. I still need to check that it finds exactly what `FindNamed` finds.

One difference needs a close look. The old plain-object branch, when no own member was found, fell through to the `IsFamilyOf` check, which adds the result to `m_Scope` as a temporary. The helper returns without that step. Before relying on this, I have to confirm that a value read from a plain object's members or its prototype never needs that registration.

Construction in `Construct` can also avoid rehashing. It can set the class name from the `THashKey` it already holds, using a new `SetScriptClassName` overload that keeps the key's hash. It can also store `constructor` through a precomputed key straight into `Members()`. Tests should cover reading an own member twice (a miss and then a cache hit), a prototype method called after the object's layout changes, `obj.prototype`, an unknown name (it must still be reported), and removal.